Parts of the install code no longer match the project's formatting style. In the file download source, includes are out of alphabetical order, some short switch cases put the `return` on the same line as the `case`, and some wrapped calls and string concatenations are aligned differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated changes. The source should read the way the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

In this file, `install/folder_cache.h` is included before `install/fetch_rules.h`, which breaks the sorted include block. In `may_change`, most cases of the switch over `State` keep the `case` label and its `return` on one line, while the `fetching` case already spans several lines, so the style is mixed. In `start_transfer`, the completion lambda passed to `transfers_.start` is indented to line up with the opening parenthesis. In `after_break`, the `retry_text_` concatenation is wrapped with a hanging alignment. None of this affects what the code does. It only differs from what the formatter produces, so reformatting anything nearby drags these lines along.

I apply the formatter's layout rather than hand-picking a style. The include pair gets swapped into order. Each case in `may_change` gets its `return` on its own line, matching the multi-line `fetching` case. The lambda breaks after `transfer_ =` so its body sits at a normal indent. The retry message breaks after the `=`. The conditions in `may_change` must stay exactly as they are, including the `!=` checks for `idle` and `failed` and the three allowed predecessors of `fetching`. The `[[maybe_unused]]` attribute also stays. The include swap only matters if one of those two headers depends on the other being included first, so I should confirm each one stands on its own.

The same pass probably reaches other files as well: the comment alignment in the `State` enum, the include order and member comments in the worker, a stray blank line, and a lambda in the HTTP transfers test. No behaviour changes, so the existing tests should pass untouched. The useful checks are a clean build, the existing test run, and running the formatter in check mode so that nothing is left to reformat.